The raw HTTP test helpers (a blocking client, request builder, one-shot exchange, free-port finder and the response struct) live in the server's test namespace. The process-level startup and acceptance tests only need to speak HTTP to a running binary, yet they have to reach into server test support to do it. Give those helpers a home that belongs to the HTTP layer and keep only the in-process app harness with the server. Update every test that uses them, including the model-routes tests, so they build and pass unchanged.

Today the model-routes test includes "server/app_test_support.h" and "models/model.h". It names the response type as testing::RawResponse, and since it sits inside kesto::server that resolves to kesto::server::testing. The startup and acceptance tests do the same through "server/server_test_support.h", using kesto::server::testing::RawClient, exchange, request and freePort. None of that is about the server. It is plain socket-level HTTP, so I'm moving it under kesto::http::testing, in "http/testing/raw_client.h". The in-process TestApp harness stays server-specific and goes into "server/testing/app_rig.h". The model header is now "models/catalog.h", so the include here switches too.

In this file the changes are mechanical. I swap the two includes. The postDelete return type and the three local RawResponse declarations become http::testing::RawResponse. Inside kesto::server the unqualified http:: should still find kesto::http. The ::testing::internal::CaptureStderr calls are fully qualified, so they refer to gtest and are not affected. app_.call keeps its signature, so its callers stay as they are. I'd rather not add a using-declaration for RawResponse here: spelling out the namespace makes it plain that the type now belongs to the HTTP layer. Other tests do pull in RawClient with a using-declaration, and either form compiles.

The other tests need the same edits: the guard, pull-route, answer, attachment, startup and acceptance tests. The attachment test also qualifies Attachment as chats:: and the document types as documents::. That suggests those types moved namespaces, and it needs checking. No behaviour changes. The existing assertions on status, head and body are what pin this down, and a clean build plus a green run of the same cases is the check.